Several test files each carry their own small helper that turns a phone list (a val list of strings) into a blank-separated string, or into a vector of strings. The helpers are nearly identical, but they disagree on whether they release the list, and the lexicon writer test also keeps a private helper that joins a vector of phones. This duplication invites drift and makes ownership easy to get wrong. I want one shared set of test helpers that every test uses, without changing what any test asserts.

In this lexicon writer test, phones_text walks a val list with tval_head and tval_tail, joins each element's tval_to_string with single blanks, and then calls tval_release on the list. So it takes ownership of the list. That is the right behaviour for every call here, because each argument is a fresh lex_lookup result that no one else holds. The file also defines join over a std::vector<std::string>, which builds the expected text from an entry's phones. The other test files repeat the same walk with small differences. The LTS test's phones_text takes a const list and does not release it. The phone-string test's text_of also leaves ownership with the caller. The fixtures and LTS writer tests release the list. The rewrite-rules test has a phone_list that returns a vector and releases the list. Same name, different ownership: that is the trap.

To fix it I'll make one shared test-support header with two flavours, named so the ownership is plain at the call site. list_text borrows a const list and leaves it alone. take_list_text consumes the list and releases it. The rewrite test needs a vector variant that consumes, take_list_strings. join moves into a separate words helper, since it works on plain strings and not on vals. I'm choosing not to keep one helper that always releases. The LTS LetterTable test releases phones itself after asserting, and the phone-string tests keep using the list after reading its text (tval_list_length, then tval_release). A helper that always released would cause a double release there.

In this file the swap is mechanical. The using declarations bring in testsupport::join and testsupport::take_list_text, and every phones_text call becomes take_list_text. Each call gets a freshly returned lex_lookup list, so the consuming variant matches the old release-after-read behaviour exactly. The loop checks in check_every_key compare against join(e.phones) and join(want->phones) as before, and the fixed strings like "x - y", "p55", "p2" and "k" stay the same. I need to check that the shared join gives the same output as the old one: blank-separated, and empty for an empty vector. I also need to check that take_list_text returns "" for a null list. The fixtures test relies on that with lex_lookup(&stored, "none", "v") expected to be "", and a lexicon miss may return null here too.

Other edits come along with this. Each affected test includes the val_text header, and the wordlist test also includes a files header. I'm using that files header to replace the hand-rolled mkstemp temp file with a TempDir and write_file, because that is the same kind of duplicated setup. The LTS test's apply and the LTS writer's apply shrink to one-line calls to take_list_text. The test-support files need to exist and be linked into every test target that uses them, so the build configuration needs a look.

One edge case is that the old helpers build text from tval_to_string of each head. The shared version has to do the same, or list entries that are not strings could print differently. Another is that the borrowing variant must really take a const val* so it can be used on sublists such as tval_tail(entry) in entries_of.

No new behaviour is under test, so success means every existing expectation still holds unchanged. The run should also be clean under a leak checker, which proves no list is leaked or released twice after the ownership split between list_text and take_list_text.